The maker's web domain is defined privately in the update code, where only the job file's title uses it. Other parts of the app that need the maker's domain cannot share it and would have to copy it. It should be defined once and used everywhere.

Right now this update header declares Maker_Web_Domain as an inline QString next to the updater, job and firmware file names, with a comment saying it goes into the job file's title. That ties a maker-wide fact to one feature. Any other code that wants the domain would have to include this update header or keep its own copy, and copies tend to drift. I am moving the constant into app/Maker.h and having this header include it, so the existing job-title code keeps compiling under the same name.

I am keeping the name unchanged rather than adding a new one, so callers do not need edits. Since the value is an inline variable, there is no risk of the definition appearing twice across translation units. I still need to check other places that may hard-code the domain and point them at the shared header. A test should confirm that the job file's title still contains the same domain.